A booking answer from Asana that names no task is taken today as proof that our time entry was saved. The same goes for a Jira answer that carries no start. Asana always names the task and Jira always returns the start, so an answer missing them is not the entry this booking made. Such answers should not count as a save.

Today `AsanaWorkLogForm::provesEntry` rejects an answer on its task only when a task is present and its gid differs from the booking's task. When the task is missing it goes on to check resource type and minutes, so an answer with type `time_tracking_entry` and the right minutes still counts as a save. Jira's `provesEntry` has the same gap: it compares the start only when `started` is present. Since Asana's own answers always name the task, I make a missing task a rejection, the same as a mismatched one. I considered treating an absent field as unknown rather than wrong, but that lets an unrelated or truncated answer prove a booking. The Jira form gets the same tightening for a missing start.

In the Asana form test, which checks that only the new entry counts as a save, I add an answer with the correct gid, type and 60 minutes but no task. It must not count as a save. The Jira tests get a matching case with no start, plus a check that the start is compared to the millisecond.